The GUI tests that need a private X display each repeat the same boilerplate. Each fixture starts and stops the display for its suite, and each one skips or fails a test when the display is missing or broken. The border-ring window tests and the painted-window tests also each hand-build a full-screen undecorated window that records where clicks land. The bench for the border ring carries its own copy of the Xvfb-launching code. I'd like the display fixture and the click-recording window to be written once and shared. The tests should keep checking the same behaviour, and the copies should no longer be able to drift apart.

Today BorderWindows derives from ::testing::Test and owns a static inline test_support::PrivateDisplay. It starts that display in SetUpTestSuite with kScreenW by kScreenH and stops it in TearDownTestSuite. Its SetUp skips the test when skip_reason() is non-empty and fails it when failure() is non-empty. PaintedWindows carries the same block almost word for word. On top of that, make_catcher builds a GtkWindow by hand: undecorated, sized to the screen, moved to 0,0, with GDK_BUTTON_PRESS_MASK and a button-press handler that pushes the root coordinates into the fixture's clicks_ vector. PaintedWindows::plain wires the same handler into every plain window.

My plan is to move the suite-level display handling into a shared DisplayTest template that takes the derived fixture and the screen size as parameters. The template parameter on the fixture type matters. Without it the static display object would be one instance shared by every fixture, and each suite would fight over start and stop. With the CRTP-style parameter, every suite keeps its own display, as it does now. BorderWindows then only declares the base as DisplayTest<BorderWindows, kScreenW, kScreenH> and keeps its own TearDown. PaintedWindows does the same. The new header goes in as support/display_test.h next to the existing x_display.h include.

For the clicks, I'll add a ClickCatcher in test_support. It takes x, y, width and height, shows itself, exposes shown() and a public clicks vector of int pairs, and destroys its window when it is destroyed. In BorderWindows, catcher_ becomes a unique_ptr<ClickCatcher>. TearDown just resets it, which removes the manual gtk_widget_destroy and null check. make_catcher shrinks to constructing the catcher and waiting on pump_until for shown(). ClicksGoThroughToTheWindowBelow reads and clears catcher_->clicks instead of clicks_. That test only calls make_catcher from its own body, so no other test dereferences catcher_ while it is null. In PaintedWindows, plain() stops recording clicks and its comment changes to say the window is not shown yet. The click-through test uses a stack ClickCatcher for the window below, which is destroyed at the end of its scope, before TearDown. The bench drops its spawn, on_path and start_xvfb copies and uses PrivateDisplay plus test_support::spawn and on_path. That probably needs server_pid() and a quiet flag on spawn, so I need to check x_display.h exposes both.

One edge case: the old handler returned FALSE so the event still propagated, and ClickCatcher should do the same. It should also convert x_root and y_root to int the same way, because the tests compare exact coordinates. Another is ordering. ring_ is reset before catcher_, and then pump_for(50ms) runs as before, so the windows are still torn down in the same order.

No new test is needed for the refactor itself. The existing checks still pin it down: clicks at screen edges and at the label centre must reach the window below at exactly the clicked point, and a missing Xvfb must still skip rather than fail. The display stays sized kScreenW by kScreenH, so the edge points near kScreenW - 2 and kScreenH - 2 remain on screen.